When the notes working file is deleted or truncated outside the program after a track is decoded, listing events still succeeds. The missing records come back as blank rows of zeros, and "Save Track" then writes those rows into the track. The listing should fail with an error and leave nothing for Save Track to save.

Right now BuildEventList opens notes.dat and data.dat as RecordFiles and sets NotesDatMade and DataDatMade. It then reads `rows` records, where `rows` is LastEventIndex + 1 with a floor of zero. Nothing checks that notes.dat still holds that many records. Reads past its end probably come back zeroed, and RecordFile probably creates the file again if it is missing. Either way the list fills with blank events that look valid to Save Track.

I'll compute `rows` earlier and compare FileLength of the notes path with rows * kEventRecordLength before opening anything. If the file is short, I throw RunError(kInputPastEnd). The check has to come before the RecordFile is built, or a missing file would probably be recreated and the flags set. For a file that is gone entirely, I expect FileLength itself to raise a file-not-found error, though that still needs a look. That needs the common file_system header.

The test should cut notes.dat to four records and expect "Error: 62", an empty list and Command5 disabled. It should then delete the file and expect "Error: 53", no notes.dat recreated and an empty EventBuffer.